An output-sent status trigger fires as soon as it is armed on an idle line, because nothing is waiting and everything already counts as sent. Callers who arm it right before writing want to hear only when their new data has gone out. Arming it with a non-zero value should give that behaviour, and a zero value should behave as it does today.

At present `CheckStatus` treats `stOutSent` as nothing more than `snap.allSent`. The dispatcher computes that from an empty ring, no write in progress, and either no armed output triggers or an empty device queue. So if the line is idle when the trigger is armed, it fires on the next pass, before the caller has put a single byte. The trigger's `value` is ignored for this type, which frees it to act as an opt-in. I could track a pending flag that gets cleared on each put. A monotonic count of bytes ever put is simpler and avoids any reset race. At arming time `SetStatus` records it as `outMark`, and a trigger with a non-zero value then fires only when everything is sent and `outPutTotal` has moved past the mark.

The dispatcher has to keep `outPutTotal_` and bump it in `PutBlock` under the same lock as `outRing_.Put`. It also needs to fill the snapshot and pass the total through `SetStatusTrigger`. Giving the new parameter a default of 0 leaves other callers of `SetStatus` compiling. Any other put paths probably need a look too. Tests should show that a zero-value trigger still fires on an idle line, that a non-zero one stays quiet until a put has fully drained, and that re-arming takes a fresh mark.